When a play loop in the show-track tests never notices the stop request, the suite stalls inside PlayController().StopAndWait() during teardown and gives no clue which test hung. A stuck play loop should instead make that test fail with a message saying how long it waited, so the hang is obvious and can be traced.

Right now the ShowTracks fixture's TearDown goes straight to PlayController().StopAndWait() and expects TStopResult::Stopped, then clears the USB driver and the show-track state. If a play loop is stuck waiting, nothing reports it. The segment play-loop and quick-play fixtures get the same treatment, so I am using one shared helper from tests/support rather than writing a timer into each fixture. I make a kavri_test::StopWatchdog a member next to clock, sim and show. In TearDown, before the stop call, I check watchdog.Fired() with EXPECT_FALSE, and the failure message uses watchdog.Seconds().

I use EXPECT rather than ASSERT so the rest of TearDown still runs, which means StopAndWait, clearing the driver and resetting the state all still happen. Member order matters: the watchdog is constructed after sim and destroyed before it. I still need to look at the helper to confirm when it starts timing. A good test is a play loop that never checks its stop signal, which should trip Fired() and report the time it waited.